The catalogue benchmark only measures one writer on a local SQLite catalogue. The catalogue can now be kept in a shared PostgreSQL database, where several scanners of different servers write at the same time. We have no way to see how fast those writers go together, or whether adding writers helps or hurts. The benchmark should take a database address and a number of writers. Each writer should store its own scan-like tree under a host of its own, on its own connection. It should report their combined rate in a form both people and scripts can read.

Today the benchmark takes an optional entry count and folder. It builds a catalogue there or in a temporary folder, and it times stores as it goes. Everything runs on one thread against SQLite, so it says nothing about the PostgreSQL path. Catalogue::open now takes either a folder or a URL. With a URL it goes through openPostgres, which sets up the schema under an advisory lock and writes through a batch. What the project needs to know is how that path scales when several scanners share one database. The expected contention points are the per-host advisory locks and the schema lock taken on open. A single writer can't exercise any of that.

I'll add a separate mode, selected when the arguments contain "--db", and leave the existing SQLite mode alone. That mode should be a real multi-writer run. Each writer gets its own thread and its own Catalogue object, and so its own connection. Catalogue connections have per-instance names, so sharing one object across threads would be wrong. Each writer stores a scan-like tree through a small storeTree helper. The tree starts at parent 0, calls beginNewFolder for every folder, and stores ten entries per folder, of which the first and sixth are folders that get queued. It ends with a flush, so the timing includes the final batch. The entries come from the existing entryFor, offset by w * total, so writers don't store identical names and sizes, as real scanners of different servers wouldn't.

The hosts need care. The copy code refuses a host that the target already holds. Hosts are also locked per scan. So every writer needs a host of its own, and every run needs fresh hosts too, or repeated runs against the same database would pile onto old data. I'll name the hosts from a millisecond timestamp plus the writer index. Failures on a writer thread can't simply propagate. I'll catch CatalogueError in the thread, collect the messages under a QMutex, and after joining all threads print them to stderr and return 1. The rate is writers × entries over the wall time from before the first thread starts. It's printed once as a sentence and once as a JSON line for scripts.

Argument parsing is ad hoc. I take the value after "--db" and after "--writers" (default 1). I remove both flags and their values from the rest, and whatever remains first is the entry count, 200000 by default. One edge case is a count equal to the writers value: removeOne takes out only one instance, which is why I use removeOne for the writers value rather than removeAll. A URL that happened to equal a number would be odd, but removeAll on it is acceptable. A missing value after "--db" yields an empty string, and open would then probably treat it as a folder rather than a URL. That still needs a look.

To check it, I'll run with one writer and with several against a scratch database. Every writer's host should end up with exactly the requested number of entries. The host names should differ between runs. A bad URL should make the tool print the connection error and exit with 1, with no rate printed. I'll also confirm that the old positional mode behaves the same as before.